The provider's private CPSetProvParam parameter IDs for owner auth, the two PINs and the two PIN changes are defined separately in several places, and the PIN change record is parsed by hand in more than one spot. These copies can drift apart and break the proxy, broker and provider. One shared definition is wanted.

This file declares its own constexpr DWORD values kPpTcmOwnerAuth through kPpTcmChangeKeyExchangePin (0x80000001 to 0x80000005). The bridge service has an identical set, and the provider and broker each parse the LE32-length PIN change record with their own bounds checks. Every parameter ID therefore lives in more than one place. If one copy changes and the others do not, a PIN or secret gets routed under the wrong ID, and nothing fails loudly. I am moving the IDs, along with a ChangeRecord reader, into a shared tcm/provider_params.h header. Here I include that header and pull the names in with using-declarations instead of redefining them. That keeps the existing unqualified uses in this namespace compiling unchanged, so I don't have to qualify every use with tcm::.

The values must stay 0x80000001 to 0x80000005 in the shared header. A test should check that each name still maps to the same number. The other users of these IDs need the same treatment, and their call sites still need a look. For the change record, tests should cover the truncated and oversized cases at exactly the boundaries the old checks enforced, so that both callers keep their behaviour.